Every caller that reads a decoded sample through the interpolation readers has to pick the sample's PCM channel for an output channel by hand. Mono feeds both outputs, and stereo uses channel 1 for output 1 and up. Voice::render does this inline. The mapping should live in one place, with readers that take a decoded sample and an output channel directly, so that callers and tests cannot get it wrong in different ways.

Today the interpolation readers only take a ChannelView, which is a raw pointer and a frame count. Voice::render builds its two sources itself. It starts both from channels[0], switches the right one to channels[1] when numChannels is at least 2, and checks channels[1].size() against the frame count. That is the mono/stereo rule written out once, and any other caller would have to write it again. I want a single channelFor(sample, channel) that picks channels[1] when the sample has at least two channels and the output channel is 1 or higher, and channels[0] otherwise. It returns that vector's data and size as a ChannelView. On top of it I add DecodedSample overloads of nearest, linear, lanczosFir, blackmanSinc16 and sampleAt that just forward.

In the header I only forward-declare vdr::DecodedSample so that interpolation users don't pull in the bank header. The source file includes it. Voice::render then takes left and right from channelFor. It keeps its sameSource check, and its frame-count check now uses right.frames. A test should pin down several cases: stereo output 0 reads the left channel, and outputs 1 and 5 read the right. Mono outputs 0 and 1 both read channel 0. An empty sample reads 0. lanczosFir and blackmanSinc16 agree with the reference on the chosen channel.